Headers across the project are included by bare file name, such as "NoteStore.h" or "StickyManager.h". That only works because every source folder sits on the include path, and it hides which module a header belongs to. It also lets two headers with the same name in different folders shadow each other. Every include should be written as a path from the repository root, for example app/store/… or bench/support/…. Alongside that, the codebase should move from QStringLiteral to the Qt string-literal style, so the benchmark, preview and test code reads the same way as the app.

Right now this benchmark pulls in EditorProfile.h, Measure.h, NoteStore.h, Provenance.h, StickyController.h and StickyManager.h by bare name. That compiles only because the build adds each source folder to the include path. Across the project those headers live under app/agent, app/stickies, app/store and bench/support. I want each include to spell out its root-relative path, so a reader sees at once that Provenance belongs to the agent code and Measure to bench support. Once every file does this, the build can probably drop the per-folder include directories and keep only the repository root. That last step needs a look at the build files.

Because this is a mechanical rewrite, I'll sort the includes alphabetically by their new paths. That means app/agent first, then app/stickies, app/store, and bench/support last. It keeps the order consistent with the other files I'm converting, such as the store benchmark, the sticky preview tool, the ActivityStickies test helper and StickyManager.cpp itself. One benchmark carries a comment saying Measure.h uses QString without including it, so QString is included ahead of Measure.h there. In that file QString already comes before the other project headers, so moving Measure.h to the end of its group keeps it correct. Here, QApplication and the other Qt headers follow the project includes. I should confirm that Measure.h still compiles in this file once it's the last project header, since nothing ahead of it pulls in QString directly.

Alongside the include change, I'll add using namespace Qt::StringLiterals. Every QStringLiteral then becomes a u"…"_s literal: the regular expression that captures openMs, the /proc/%1/smaps_rollup path, the note markdown templates and the "user" author string. The behaviour is the same, since both produce a QString built at compile time, and .arg calls chain onto _s exactly as before. The one place needing care is the memory line. There a u-prefixed piece and an adjacent narrow piece have to concatenate into a single u"…" literal before _s applies. This works because adjacent literals merge and take on the u prefix. The regex keeps its doubled backslashes, so \S and \d still reach QRegularExpression unchanged.

Other files change in the same sweep. StickyManager.cpp used to alias Agent::ScreenSpace, and the preview tool calls Core::ScreenSpace::fromWindow, which matches app/core/ScreenSpace.h. So the namespace move for ScreenSpace lands together with these includes. This benchmark doesn't touch ScreenSpace, so nothing changes here for it. Every consumer of the old Agent::ScreenSpace name still needs checking.

For verification, the real test is that the whole tree builds once the include path is narrowed to the root. The benchmark should also still print the same kinds of lines: open times parsed from "ready note=… openMs=" messages, the memory with 20 stickies, and restore timings. If the regex literal were mangled, openMs would stay empty, so a quick run confirming that the per-sticky timings are non-empty is worth doing.